The transitional platform header, which forwards the old free functions to plat_env(), still lists the backup, fci, schedule/procjob and stream files as its remaining users. Those files now take an Env*. The header's comments should name only the files that still depend on it, so the remaining migration work is clear.

The header opens with a list of the files that still call the old free-function layer: agent/backup/{backup,commands,file,walk}.cpp, agent/backup/fci/fci.cpp, agent/report/{report,report_io}.cpp, agent/schedule/procjob.cpp and agent/stream/stream.cpp. The commands code now calls env->process_wait and env->process_terminate. The block-chain code now threads an Env* through build_chain and includes platform/env.h. So the list is stale. The comment near plat_close also explains the missing [[nodiscard]] by naming the backup files that ignore the results, and that reason no longer holds as written.

I am only trimming comments, with no code change. The list shrinks to agent/report/{report,report_io}.cpp. The nodiscard note keeps its decision but drops the file names, because I am not sure the report files ignore those results. Adding [[nodiscard]] now would need a check of every remaining caller, so I leave it out. scripts/checksrc.sh probably keeps its own list of allowed includers, which still needs a look to match. There is nothing to test beyond a build and the checksrc run.